The test notification sink offers no way to wait until a particular kind of notification is queued while leaving it undelivered. Tests for purges, slow closes and stale notifications after a reopen need this, so that they can check ordering and dropping at the moment of delivery without racing the worker threads.

The sink is plain C++. Worker threads push onto queue_ under mutex_ and signal posted_, and the test thread delivers only when it pumps. Every existing helper delivers: one waits and then pumps until a condition holds, and another delivers whatever is queued right now. In the new reader tests, a chunk queued before a purge or a reopen has to sit in the queue while the test does something else, such as reopening the port or requesting a purge. Only after that should it be delivered, to confirm it is dropped. Pumping early would deliver it in the wrong generation and hide the behaviour under test.

So I want a wait that only observes the queue. It takes the lock, uses posted_.wait_for with a predicate that scans queue_ with std::any_of for a notification whose id matches, and returns the result. That needs <algorithm>. The limit defaults to 5s like the other waits, and a timeout returns false so a test can assert on it. This depends on posted_ being notified on every push, which the existing waits probably already rely on. A test should pin down that, after this returns true, the queued MsgReceivedData from the earlier open is still undelivered and is dropped once it is delivered.